Keyboard play loses its place after every press. When a button is framed and I press Enter, the frame disappears, so pressing Enter again does nothing and Tab starts over from the beginning. This makes it tedious to press a button repeatedly, such as play and next in the music room, or to move on from a button you just tried. After a press, the frame should stay on the button as long as that button is still on screen. Also, Escape should back out of the load-slot screen to the title, the same way it backs out of the rooms.

Right now both `activateFocus` and `press` call `hideFocus()` before they emit the button's `clicked`. Every keyboard press therefore ends with no frame. `focused()` then reports nothing, so Enter on its own has no target, and the next Tab has to start the cycle again. Hiding the frame made sense when a press usually changed the screen. But many presses don't: a locked "???" room button only shows a message, and the music room's play button stays where it is. Throwing the frame away in those cases is the whole problem.

I don't want to keep the frame unconditionally, because some presses do remove the button. Choosing the music room from the title takes the title's buttons away, and a frame left on a hidden widget would be wrong. So after emitting `clicked` I'll check what the screen looks like: if the frame was visible and its `focusTarget_` is still among `focusTargets()`, I call `showFocus` on it again, which also refreshes its position. Otherwise I call `hideFocus()`. This goes in a small `keepFocus()` helper that both `activateFocus` and `press` call after the click, and I declare it in the header next to `activateFocus`. The check has to come after the click, since only then do I know what the press left behind. The condition on the frame being visible matters too. A press made through a direct shortcut while no frame was shown should not suddenly make one appear.

Escape and Backspace currently map only to `press(form_.SystemBack)`. On the load-slot screen that button apparently isn't reachable, so Escape does nothing there. I'll fall back to `press(form_.EndImage)` when `form_.LoadMode` is set, since that appears to be the load screen's way back to the title. That belongs in the same change because the new test goes through load and needs a way back out.

The test should check several things. After Enter on the locked CGImage, the message appears, the frame stays on CGImage, and Tab moves to SceneImage. Entering load mode keeps the frame on LoadGameImage, and Escape returns to the title mode. Entering the music room clears the frame, since the title button is gone. Finally, Return, then Right, then Return on MusicPlay keeps the frame there and plays both first.mid and second.mid.